The comments on the test PostgreSQL server helper (the class and createDatabase) are wordy and repeat detail, such as initdb in a temporary folder, UTF8, and user id 65534. Tighten them so each says only what a test writer needs, keeping the key facts.

The class comment on PgServer now takes three lines. It says the server is a real PostgreSQL 15 on a free loopback port in a cluster of its own, made by initdb in a temporary folder with UTF8. It says every login is trusted except kPasswordRole, that under root the server runs as nobody (65534) because it refuses root, and that it is stopped and removed when the object dies. The createDatabase comment takes two lines to give the address form and the empty result on refusal. Much of this is detail a caller does not act on, and the style around it elsewhere is terse.

I'll fold the class comment into two lines. They keep PostgreSQL 15, the free loopback port, trust for every login but kPasswordRole, the run-as-nobody rule under root, and removal on destruction. They drop initdb, UTF8, the numeric uid and the explicit "stopped". The createDatabase comment becomes one line with the same address form and "or empty". The behaviour stays untouched, so no test changes. I only need to check that the shorter wording still reads correctly next to stop(), which keeps the cluster.